The catalog lookup reads numeric and text fields from dBase tables written by an outside program, and it trusts that each field has the type it expects. If a catalog declares a time field as character, date or logical, or declares V_INST as numeric or date, the value is copied at the width of the field's declared type. That can write past the variable it lands in, for example 9 bytes into a 32-bit number. Fields of the wrong type must be refused and never read. Mistyped time fields should make the lookup fail as a read failure, and a mistyped V_INST should simply match no instrument.

At the moment, ReadNumber and IsInstrument get the field descriptor with dbField and then call FieldGetN by name. The descriptor only supplies Dec, to choose between reading a double and a KOMBRA_LONG, and Len, to size the text buffer. Nothing checks the descriptor's Typ. FieldGet copies as many bytes as the field's own type needs, not as many as the destination holds. So a character B_MSEC of length 8 writes 9 bytes into a 32-bit number. A numeric V_INST with one decimal writes a double into a 4-byte buffer sized from Len 3. The catalog comes from outside, so both can really happen.

The fix is to read a field only when its type matches the type this code reads it as. I will write a small helper that looks up the field index with FieldNo, gets the table through dbfHandle, and returns the descriptor only when the handle exists, the index lies within NumFields, and Typ equals the wanted letter. It also hands back the index, so the read can go through FieldGet by index instead of a second name lookup. I could also put a Typ check at each existing dbField call site, but then every caller would repeat it, and the name-based read would stay separate from the descriptor that was checked. With one helper, the field that gets checked is the same field that gets copied. ReadNumber asks for 'N' and IsInstrument asks for 'C'.

Refusing a field is not enough on its own to give the right result code. IsInstrument returning false for a non-character V_INST is correct: such a field names no instrument, so the lookup ends in TARVO_NO_DATA. A mistyped time field, though, would probably just make the record not match inside find_entry, and that also looks like TARVO_NO_DATA, which hides a broken catalog. So get_file_name should check all six fields, B_YR, B_DAY, B_MSEC, E_YR, E_DAY and E_MSEC, once the tables open. If any of them is not numeric, it returns TARVO_READ_FAILED before any search starts. Other callers of ReadNumber and ReadTime, if there are any, still need a look to see whether they want the same up-front check.

The test should rewrite the catalog with one field retyped at a time. For B_MSEC as character length 8, E_YR as date, B_DAY as logical, and E_MSEC as character length 200, I expect TARVO_READ_FAILED. For V_INST as numeric with a decimal and V_INST as date, I expect TARVO_NO_DATA. In every case the output name must stay empty, which shows nothing was copied or matched.